When an address's password contains a "/" and also a blank or a quote (for example a user name or password filled in from a named value), the displayed form leaves part of the password visible. The search for the "@" that ends the user information stops at the first space, tab or quote. Everything up to the last "@" before any next address should be masked, so no password text is left shown.

Today FindPasswordAsPort cuts the text at the first space, tab, double or single quote after start. It only takes an "@" before that word end, and only if no "//" comes before it. A password such as one with a "/" and then a blank before its "@" never reaches that "@". The code then falls back to treating the text after the colon as a port, or masks too little. The word boundary is the cause. What really separates one address from the next is another "//", which the old condition already checked. So I bound the reverse search for "@" by the next "//" and drop the word end altogether. I handle an npos result for the next "//" by searching the whole text.

The cost is that an "@" in ordinary prose before a later address now pulls more into the mask. The comment already allows masking a port and path "at worst", and over-masking beats showing a password. CheckShownForms in the test mirrors the rule, so it needs the same bound. It searches for the next "//" from hostStart and keeps the requirement that the "@" lie past the host. Tests should cover a password with a "/" plus a blank, one with a quote, and two addresses where only the second has an "@". The first address must not borrow that "@".